The compliance check and the figure tracing (both the CLI "explain" command and the postings dialog) compute from a bare period bound. The data they read, such as the ledger and the forecast setting, therefore comes from global engine state rather than from the database and period being audited. Each audit should instead compute against a chosen database with that database's own settings, so that results are reproducible and do not depend on hidden shared state.

Right now checkCompliance, traceFigure, derivedFigureAt and traceDerived all take a PeriodBounds built by auditBounds. Each table class exposes engineBounds(), which returns a static such as TEnsinoQ4::bounds, and a parameterless generate(). That means the engine's period lives in per-table statics. The ledger and forecast setting are probably reached implicitly. The table code is moving to generate(const TableContext&), so the callers need a way to build that context for an audit.

I'm declaring auditContext(Tdm& db, period, divisor) next to auditBounds. It wraps auditBounds, a LedgerSession over db, and TableSettings from db.forecastSetting. Keeping construction in one place stops the CLI and the dialog from each assembling the context their own way. I keep auditBounds because auditContext uses it.

The callers then switch over. runCheck and runExplain pass the module. PostingsDialog passes *dm and uses Table3Kind::Source in place of the old empty-string exclusion argument.

Tests should pin two things. First, a check and a trace run on the same period and database agree. Second, the forecast setting on db actually reaches the computed figures.